The writing kernels in the text-file line-ending code, copy_line and join_simple_blocks at every level, take their input and output positions as pointers passed by reference and move them in place. Because the kernels store through char pointers, and a char may alias anything, the compiler probably has to assume each byte written could change those pointers and reload them. That costs time in the hot copy and join loops. The interface should let the compiler keep both positions in registers, while the kernels still report where they stopped in input and output. The joiner and the kernel tests should keep working unchanged in behaviour.

Today copy_line_reference, copy_line_sse2, join_simple_blocks_reference and join_simple_blocks_ssse3 all take `const char*& p` and `char*& out`, plus the two dispatchers copy_line and join_simple_blocks, which pick a level and forward. Each kernel advances p and out through the references. Callers rely on seeing them moved: TextJoiner::transform saves p first and compares afterwards to decide open_line_, and the test helpers run_copy_line and run_join_simple_blocks read the moved pointers to work out how much was consumed and written.

The trouble is aliasing. The kernels write bytes through `out`, either with memcpy or with store16. A char store may alias any object, including the pointer objects the references point to. So after each store the compiler probably has to assume p and out may have changed, and it has to read them from memory again. In loops that run sixteen bytes at a time this probably adds a reload or spill every iteration. One fix is to copy the references into locals on entry and write them back on exit. That works, but every kernel would have to repeat the pattern, and it is easy to forget it in a new kernel. A better fix puts the aliasing question out of the signature altogether. I'll pass p and out by value and return both positions in a small struct, Reached, with members p and out, declared in the header with a comment saying why.

Each kernel changes in a simple way. copy_line_reference returns {p, out} early on an empty range, so memcpy still never sees it. Otherwise it returns {q, out + (q - p)}, computed from the original p, which is still correct because p is no longer changed in place. copy_line_sse2 returns {p + before, out + before} at the first break and, for the tail, returns whatever copy_line_reference gives back. In both join_simple_blocks loops the early `return` becomes `break`, and a final `return {p, out}` covers both the break and the case where fewer than kBlock (16) bytes are left. The dispatchers just return the chosen kernel's result. count_breaks_reference still takes p by reference, but it writes no bytes, so it is left alone.

Callers must change too. In TextJoiner::transform, I compare the returned p with the current p before assigning it. For join_simple_blocks, open_line_ is set from joined.p[-1] only when something was joined. For copy_line, open_line_ becomes true when any bytes were copied. Then p and out are taken from the result. The order matters here: comparing after assigning would always see no progress. The test helpers build their Output from r.p and r.out instead of from the moved locals. Any other caller of these kernels still needs a look.

Edge cases to keep. An empty input must return the inputs unchanged at every level. Input that stops at an exact multiple of 16 must fall through correctly in the SSE2 copy loop. A join must stop at a block that is not simple and return where it stopped. The promises about how far a kernel may write, out + (end - p) and out + 2 * (end - p), do not change.

For tests, the existing per-level kernel tests should still pass after the helper change. They should pin down that the returned p and out match the reference level for inputs with breaks at various offsets, inputs with no break, empty input, and inputs of 15, 16 and 17 bytes. For joins, they should cover a mixed block after simple ones. Joiner output over split pieces should stay identical, including the open_line_ state across pieces.